When the program runs from an installed location, the converter's migration log should go to the user's data folder, not the program folder. Today the window still points at LogFile.txt beside the program. The finished page also gives only a link to the log and never says where the file is. The operator should see the log's full path on the finished page and be able to copy it, so the log can be found after an installed run.

Today StartMigration builds the convert context with an empty log entry. The thread then picks the default place for the log on its own. When the operator clicks the link, cxLabelShowLogFileClick starts from data_.AppPath() + "LogFile.txt". It uses the name from the logWritten_ future only if that future is ready and not empty. The data module now works out the program folders, including where an installed program's log belongs. So I pass data_.LogFile() into the context and use it as the link's starting guess. That way the window and the command-line tool agree on one location. The finished page also needs a selectable label that names the file, placed under the link.

The awkward part is timing. The thread writes the log after its end handler has run, so logWritten_ is probably not ready when ConvertThreadTerminate moves to the finished page. I won't block the GUI thread on the future. Instead ShowLogFilePath returns early if the future is invalid, polls it with a zero-wait check, and re-arms a 50 ms single-shot timer until the future is ready. Then it fills the label and the link's tooltip. The tests should wait for the label to fill. They should check it shows the program folder's LogFile.txt in the normal case, and the user-data fallback path when the program folder cannot take the log.